A font can today only draw text at its natural size. The game needs text drawn larger or smaller: a score that briefly swells when it changes, for one. The text should grow and shrink about the middle of where it would sit unscaled, so it stays centred as it pulses. Drawing at scale 1 must look exactly like ordinary text.

ksFont::drawText places glyphs at a fixed size. It applies the alignment to a measured width, and the top is set by y less the half height. I will add a scaled variant beside drawText. It works out the unscaled box: left from x and the alignment over measure(text), top from y - m_halfHeight, height m_lineHeight. It finds the box's centre, then lays the glyphs out from a pen that starts half the scaled width to the left of that centre. Each glyph is drawn through the sheet's drawScaledFaded at width and height times scale. Spaces and tracking are advanced by scale too, and the top is floored. I also considered scaling only a single bitmap of the whole line, but the sheet already draws a single scaled glyph, so drawing each glyph keeps opacity and tracking working the same way. At scale exactly 1 it simply calls drawText, so pixel output matches. It returns early on zero opacity, a missing sheet or canvas, empty text, or a scale that is not positive (this also rejects NaN).

The test should pin this down. "AB" left-aligned at (100, 240) is unscaled 20 by 16 at (100, 232). At 1.5 the drawn region should start at (95, 228) and be about 30 by 24, covering two dirty rects. Column 94 should stay dark and 96 be lit. Lit pixels should reach 123, with 126 dark. A right-aligned draw at scale 1 should start at column 80, the same as drawText. The score pulse and banner work that use this are covered in their own tests.